The CPU form of ultrafast scan conversion does not agree with the program where the input holds infinities. Log compression writes -inf dB wherever the envelope is 0. Between such a sample and a finite neighbour, the CPU form yields NaN, but the program yields -inf. Where +inf meets -inf, both should give NaN. This holds with and without an input mask.

The two forms are meant to be interchangeable, so the CPU form should match the program's bilinear weighted sum. An infinite sample with positive weight gives that infinity, and a sample with weight 0 takes no part. A test should hold both forms to this.

The CPU form interpolates with `interpolate(a, b, t)`. It returns a exactly at t ≤ 0 and b exactly at t ≥ 1, and otherwise computes a + (b - a) t, which is the same arithmetic the program uses for finite values. With an infinite endpoint that formula breaks. For a = -inf and finite b, b - a is +inf, times t is +inf, and -inf plus +inf is NaN. The program's bilinear weighted sum (1 - t) a + t b gives -inf there. So texels lying between a zero-envelope sample and the neighbour it precedes come out NaN on the CPU. That is a visible difference after log compression, and it breaks the promise that the forms agree.

I could rewrite the interpolation as (1 - t) a + t b outright. That would change rounding for every finite texel and move the CPU form away from the program's a + (b - a) t, which the existing equality tests rely on. Instead I add one branch inside the open interval: if either endpoint is infinite, return a + b. A finite value added to an infinity gives that infinity. Two infinities of the same sign give it too, and +inf with -inf gives NaN, which is exactly what the weighted sum yields with both weights positive. The endpoint checks stay first, so an infinite sample at weight 0 still takes no part, and finite results are bit-for-bit unchanged. Since bilinear sampling probably composes this along one axis and then the other, an infinite row result carries through the second pass the same way. I should still look at the masked path, where the valid neighbours' weights are rescaled, to confirm it reaches the same rule. The class comment in the header needs to mention the infinity rule next to the mask rule.

The test builds a 48×161 prescan image in both polarities:
- +inf at every twelfth column on rows with y % 20 == 5.
- -inf in the very next column, so +inf and -inf meet and produce NaN.
- A lone -inf on rows with y % 20 == 15.
- A smooth finite pattern everywhere else.

In the masked variant, every seventh row is NaN under an `IntensityMask` for NaN. For each geometry case, each masked setting and each form, I classify every output texel as NaN, +inf, -inf or finite. The expected class comes from `referenceTexel` in double precision.

Single-precision positions differ slightly from the reference, so a texel near a boundary could legitimately land in a different class. I evaluate the reference at the centre and at four positions nudged by 5e-5, and I skip any texel where those disagree. Finite texels are skipped too; other tests already compare their values.

For the rest, I require the output class to match, and report at most five offending texels. I also require more than 100 infinite checked texels, so the test cannot pass by skipping everything.